Static files are located by building a path string under the document root and then opening that path. If something inside the root is renamed or relinked between the check and the open, a file outside the root can be served. Static files should only ever be opened from within the document root.

Right now serveStaticFile copies documentRoot_ and resolvedRoot_ under mapMutex_ and asks resolveStaticPathIn for a file path, which it then opens by name. The containment check and the open are separate steps, so the path can change between them. I want to open the file relative to a descriptor on the root instead. I'll keep the root open as an O_PATH directory in a shared_ptr held in rootFolder_. A request in flight then keeps its descriptor alive even if setDocumentRoot, which must reset rootFolder_, swaps the root. I'll reuse the held descriptor only while stat on the root path still reports the same device and inode, so a folder replaced at that path gets reopened. I'll store a newly opened descriptor only if documentRoot_ still equals the root it was opened for.

The open goes through openat2 with RESOLVE_BENEATH, which fails with EXDEV when a step would leave the root. Kernels without it return ENOSYS and need a fallback that still needs working out. Afterwards I'll compare the name that /proc/self/fd gives for the descriptor against realRoot, and trust the earlier check when /proc is absent. If the root is missing or is not a directory, the lookup returns nothing. Tests should check three things: a symlink inside the root that points outside is refused, a root folder replaced at the same path is picked up, and changing the document root stops serving from the old one.